Deleting a session currently reports nothing. If the session file stays on disk because removal failed, the caller believes the session is gone while it is still active. Deleting should report that failure. Deleting a session that never existed, or deleting when there is no home directory, should still count as success.

Right now DeleteSession returns void and only calls RemoveFiles, so any error from removing the session file is lost. A caller such as a logout command cannot tell the user the session is still active. I want it to return Status and fail only in one case: the session file exists and could not be removed. I check for the file with platform::Exists before calling platform::Remove. A read-only home refuses even the removal of a missing file, so removing blindly would turn "nothing to delete" into an error. env.keys.remove runs either way. A not-found error from the remove, probably from a race, is still treated as success. The header comment and declaration change with it, and callers that ignored the result probably need a look.

In the test, DeleteSession on a session that was never opened should succeed. Deleting "App" should succeed and leave "app" intact, because the two case-separated projects must stay independent.